The tests that compare our output against ezdxf each start Python in their own way. One script even switches off ezdxf's matplotlib option by itself, and the others do nothing about it. Every ezdxf-backed test should launch the interpreter the same way, so ezdxf behaves alike across them, and so any fix to how ezdxf is run only has to be made once.

Right now each ezdxf comparison builds its own argv that starts with vextest::kPython and hands it to vextest::run. This holds for the arrowhead tests here, the OCS plane-axes test, the bbox/extrusion tests and the hatch pattern tests. The inline script in ArrowsOfEzdxfStylesAndOverrides sets ezdxf.options.use_matplotlib = False at the top, and the other scripts don't. Per-test tweaks like that drift apart. I want one helper, runEzdxf, that takes the interpreter arguments without the interpreter and runs Python in one consistent way for ezdxf. Any environment or option setup then lives there, not inside individual scripts. Passing the arguments without the interpreter matches how callers already build argv: they only drop the leading kPython.

So every call site becomes runEzdxf with the rest of the argv, including the ones that build a vector and push arguments onto it, like the hatch test with its file paths and the plane-axes test with its case strings. The inline use_matplotlib line goes away. The helper still needs a look, to confirm it keeps matplotlib out or otherwise pins ezdxf's options, so that dropping that line does not change how the arrowheads are computed. The requireTool(kPython) checks and the exitCode assertions stay as they are. The existing comparisons are the test: they should pass unchanged through the helper.